SW_Init and SW_Free can overwrite the host's last-error value. The first SW_Init registers a window class and creates a window, and those system calls leave error codes of their own. A host that reads GetLastError after these calls can see a stale or unrelated code. Opening and closing should leave the caller's last error as it was. The lifecycle check should pin this down.

Today check_lifecycle only checks that SW_Init and SW_Free return 1, that SW_GetCount is 0 without line boxes, and that SW_GetCount reports -1 with last error kErrorNotOpen once closed. Nothing checks that a successful open or close leaves the thread's last-error value alone. The first SW_Init does real work: it registers a class and makes a notification window, and those Win32 calls can set errors even when they succeed. Elsewhere, is_nt51 now guards itself with a KeepLastError scope, so the library probably saves and restores the error around such calls. The test here should pin down the observable contract rather than any one internal call.

I will set kUntouchedError before the first SW_Init and check it afterwards. I do the same for a repeated SW_Init, which takes a different path because the window already exists, and for SW_Free. The kErrorNotOpen check stays after them, so failure paths still set their own code.